A colour material on a translucent object draws wrong. A sphere painted half-transparent red over a black background comes out as solid red instead of a darker red, and other colours and opacities fail the same way. The surface should lie over whatever is behind it in proportion to its alpha, which is the colour's alpha times the object's opacity. The result should come from that alpha, per channel, for any colour and background. The current behaviour makes glass-like objects built from plain colour materials look opaque, and it breaks any scene that relies on them.

TColorMaterial::DoApply always calls TCustomMaterial::DoApply, which installs the material's ordinary pixel shader. That shader writes the straight _Color to gl_FragColor. It then uploads the colour, with alpha scaled by AContext.CurrentOpacity(). That is fine for the opaque picture. During the translucent phase, though, the targets mean something else: target 0 should sum premultiplied colour and target 1 should accumulate coverage. The composite step later divides colour by summed alpha and lays it over the opaque picture by coverage. Broadcasting the straight colour puts red into the coverage target and an unscaled colour into the colour sum. So a half-red surface composes as full red.

I'll register a second pixel shader for this material. It takes the same Color uniform and writes vec4(rgb*a, a) to target 0 and vec4(a) to target 1. It writes zero to the position, normal and emissive targets so it adds nothing there. In DoApply I choose between the two with AContext.IsTranslucentRendering(). That method lives only on the derived context today, so it has to become a virtual on the base context that returns false, because a plain context always draws straight into its picture. The derived one overrides it to return its flag. The material stores the extra shader pointer in a new member set in DoInitialize, and the shader registry keeps the shader itself. Switching shaders inside the material keeps the composite pass untouched. Every other material probably still needs a look for the same problem. The vertex shader stays FVertexShader in both paths.

Tests should fix exact pixels, not loose thresholds. Half of pure red over black should read 0xFF800000, allowing for rounding. The existing trace test should tighten to that value, with saturation set to zero so the translucent saturation boost does not skew channels. A new case should cover several colours, opacities and backgrounds, including a colour whose own alpha multiplies with the opacity, and the default saturation of 1.5 pushing the colour away from its luma.